Painted ground layers do not show up in the 3D view. The terrain is drawn only as its own texture times the lit colour, so someone painting grass, rock or sand over it sees nothing change until they export. The view should blend each painted layer's repeating picture over the terrain's texture in proportion to the weights painted at the grid corners. There should also be a mode that shows, per triangle, the one material the export will assign, so users can check the result before exporting. Terrain with no painted layers should look exactly as it does now.

The fragment shader now does one thing for colour. It multiplies the interpolated vertex colour by the diffuse texture when `textured` is set, then applies linear fog by eye depth. It knows nothing about the ground layers the scene now holds. So the paint tool and the JMS export can work on data the viewport never shows. The fix belongs in this shader. The device side has to supply it with a picture array on unit 1, a weight array on unit 2 and a few uniforms.

For the normal blended view, I sample the weight array at grid corners. Mapping `vTexCoord * groundGrid + 0.5` over the weight texture's width puts each grid corner on a texel centre, so linear filtering blends weights across the cell. Four layers share one RGBA slice. I loop over slices while `slice * 4 < groundLayers`, and I guard each channel with `k <= groundLayers` because the last slice may be partly used. A slice whose weights are all zero is skipped. Layer k's picture repeats `tilings[k - 1]` times. Whatever weight is left over goes to layer 0, the terrain's own texture, or white when the terrain has none. When the layers sum to the whole, 8-bit rounding leaves a tiny remainder. Below half a step (0.5/255) I drop it rather than let a faint hint of the base texture show through.

Sampling pictures only where a weight is nonzero puts texture calls inside non-uniform control flow, where implicit derivatives are undefined. So I take `dFdx`/`dFdy` of the texture coordinate once, outside any branch, and use `textureGrad` everywhere, scaling the gradients by the tiling. A simpler approach would sample every layer unconditionally. That costs a fetch per layer per fragment even where nothing is painted.

The export-materials view has to agree exactly with what the export decides, so it works on bytes, not filtered floats. The triangle comes from `gl_PrimitiveID`: two per cell, cells in row order of an n-wide grid. That assumes the terrain's index buffer emits triangles in that order with the corner layout I use. I still need to check this against the terrain mesh code. For each layer I add the three corner bytes with `texelFetch`, giving 0 to 765. Layer 0's share is 765 minus everything added. The heaviest added layer wins only if strictly greater, so ties go to the lower layer, and in the end to layer 0. If painted weights somehow sum past the whole, the blended path just uses the sum without adding the base, and layer 0 then cannot win in export mode.

When `groundLayers` is 0, the old `textured` branch runs unchanged, so unpainted terrain and other meshes look as before. The `tilings` array holds 15 entries, which caps the added layers at 15. The device, renderer sync and uniform locations need matching changes, and the layer count must never exceed that.

A test should pin down the export picks: a small grid with known corner bytes, including exact ties between two added layers and between an added layer and layer 0, should give the same layer per triangle as the export code. It should also cover full coverage, where no base texture bleeds through; a partly used last slice; and a layer count of 0, which should match the old output.